Saving a page today truncates the target file before anything is written. If the save fails partway, is interrupted, or the writer is dropped before the page ends, the user's previous file is gone and a truncated page sits in its place. A page should replace an existing file only once it is whole. An interrupted, failed or abandoned save should leave the old file untouched and no partial file behind. Writing to a pipe or /dev/null should keep working, and "-" should mean the standard output. An existing file's permissions should survive a save, and a symlinked target should stay a link.

Right now Open opens the path with O_CREAT | O_TRUNC, closes it, and opens it again for writing. So the old contents are destroyed before the first byte of the page exists. The destructor calls Close, which flushes whatever is buffered, so an abandoned writer leaves a file holding only what was appended so far. The test shows this: a writer that only reached BeginPicture leaves "dropped.htm" containing just the BOM. Any failure in between, whether a full disk, a file-size limit or a Ctrl-C, likewise destroys the user's page.

The direct fix is to write into a temporary file beside the target and rename it over the target only at the end. The temporary file must sit in the same directory, so I build a pattern of the form "dir/.name.XXXXXX" and cut the base name so that the prefix dot plus the seven-character suffix stays within NAME_MAX. I open it with mkostemp and O_CLOEXEC. Close needs to tell a finished page from an abandoned one, and flushing on destruction cannot make that call. So COutputFile gets a completion flag, and CPageWriter::WritePageTail sets it once the tail template has been appended. Close then flushes, fsyncs, closes and renames only a complete page. It discards anything else. The fsync comes before the rename so that after a crash the name points at either the old page or the new one, never at an empty file. The destructor now simply discards.

Several edge cases need care. mkostemp creates the file with mode 0600, but the result should carry the old file's mode bits, or for a new file 0666 minus the umask. Reading the umask means setting it, so I read it once into a static and restore it immediately. An existing path that is a directory fails with EISDIR. Devices, FIFOs and sockets cannot be replaced, so I write those in place, as before. "-" maps to STDOUT_FILENO, which I never close, hence the ownership flag. If the user cannot write the target, I check with access and fail early, as writing in place would have. A symlink is resolved with realpath, so the rename replaces the file the link points at and the link stays a link. If stat fails for any reason other than ENOENT, I report that error.

Signals matter too. If SIGINT arrives mid-save, the temporary file would be orphaned. So I register the temporary file with a new interrupt helper while signals are blocked, and forget it again after rename or unlink. Main installs the handler that removes registered files, and it ignores SIGXFSZ so that a size limit surfaces as an ordinary write error rather than killing the process. An fchmod failure right after creation must discard the file before rethrowing.

Discard must never throw. It closes the descriptor only when we own it, unlinks the temporary file and clears the state, so a second Close after a failure is a no-op. The in-place path keeps the old behaviour: a flush error discards and rethrows, and the close error is reported only when the descriptor is ours. The header's documentation for Open and Close needs rewriting to match.

Tests should pin down that a writer dropped before its tail leaves no "dropped.htm" and no stray temporary file in the directory, and that descriptors are not leaked. The existing failure test should compare against the named kNoFileOpen constant rather than a bare 52. Mode preservation, symlink targets and writing to /dev/null would be worth covering next.